The Program test driver keeps several one-line wrappers out of line in its source file, even though each only forwards to a single Windows call or helper. These are the dialog command senders, the enabled check and the status-line reader. Readers have to jump between files to see what they do. They should read in place in the class declaration. Enabled should also be callable on a const Program.

Right now Command sends a BN_CLICKED WM_COMMAND through SendWithin and reports whether the dialog answered. PostCommand posts the same message with PostMessageA. Enabled calls IsWindowEnabled on GetDlgItem, and StatusLines forwards to StatusListLines. None of them keeps state or has logic worth a separate definition. I'll move their bodies into the class in the header, so the declaration and its comments show exactly what each does. Enabled becomes const, since it only reads m_hDlg. Nothing else changes behaviour.

SetField, StatusCount, Run and Ended stay in the source file. Their bodies carry out-parameters or more steps, so inlining them gains little. The header now needs SendWithin, StatusListLines and the WM_/BN_ constants visible where it is included. I still need to check that they are declared before the class, not only in the .cpp. Existing tests that click buttons and read the status list should pass unchanged. That is the thing to confirm, plus that const use of Enabled compiles.